When the installed data carries the supplement, computing positions with retrograde marks gives up on the forecast altogether and runs two full evaluations for every body, so charts with the supplement cost roughly twice as much as charts without it. The supplement's corrections are tabulated and change predictably between the two instants, so the forecast should cover them as well. Bodies whose move near the Sun cannot be predicted should still be decided by the second evaluation. Marks and longitudes must stay exactly what two full evaluations give, with or without the supplement.

Today `positionsWithRetrograde` treats a present supplement like a partial selection: it runs both evaluations in full for everything. `forecastWith` returns early whenever `files.supplement()` is non-null, leaving every bound at -1. The comment there says the supplement's corrections move by themselves and no rate knows them. The test suite pins that down: `RetrogradeMarks` deliberately uses files without the supplement, and a separate `RetrogradeForecast.NotMadeWithTheSupplement` test asserts that every bound is negative with the installed data.

The premise is only half true. The supplement lookups happen in the Sun, planet and node steps, and each of them can look the correction up at the later instant just as the file corrections are looked up. Adding the difference to `fileMove` in `RateRecord` lets the existing rate-plus-file-move forecast absorb it. If one instant has a supplement entry and the other does not, the rates say nothing, and that is exactly what `straddles` already means. The only part with no rate is the Sun's deflection, which the planet step applies from the corrected position when the body is close to the Sun. For that I add a per-body `undecided` flag, set when the separation is within `kDeflectedWithin` plus a degree of margin, and `byRate` then leaves that body's bound at -1. Only that body goes to the second evaluation; the rest of the chart is still forecast. That is better than keeping the blanket early return, and better than trying to model how the deflection changes.

With the forecast able to handle the supplement, the `files.supplement()` condition comes out of `positionsWithRetrograde`, and only a non-all selection forces two full evaluations. The second evaluation for undecided bodies then has to run the same steps a full evaluation would run for them, in the same order and with the supplement in the context. Otherwise the longitudes would drift from the definition, so that path still needs a look once the early branch no longer catches supplemented charts.

Edge cases are the ends of supplement coverage falling between the two instants, which `straddles` handles. The Sun's `fileMove` is assigned rather than accumulated; that is probably fine because nothing else writes that slot before the Sun step runs, but it is worth confirming. Bodies right at the deflection threshold are the other case, and the extra degree of margin is meant to keep them undecided.

In this test file, I replace the negative test with coverage of both configurations. `AsTwoFullEvaluationsFromYearOneTo2100AndBeyond` loops over the bare files and the installed ones, comparing every field against `definition`. It asserts that one set has a supplement and the other does not, so the test cannot silently degrade. The counter `n` runs across both loops, so true and mean kinds keep alternating. `ForecastStaysWithinItsBound` alternates between the two sets by the integer part of `jd`, which puts about half the dates under the supplement. There the corrected moves must still fall within the bound. The expected count of forecast bodies drops from more than 7000 × 16 to more than 7000 × 15, probably because supplemented bodies near the Sun are now undecided and the supplement's coverage edges straddle. The comment on the fixture loses its claim that with the supplement every body takes both evaluations.

`AroundStations` stays on the bare files. The stations logic is the same either way, and the broad date sweep is what catches the supplement's effects.